The sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some files and use a fixed four-space indent in others. Long string concatenations wrap at uneven points, and braced initializer lists have inconsistent spacing. The whole codebase should follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In ImpulseResponseLoader, the constructor's parameters are wrapped and aligned under the opening parenthesis. The long information message in loadFile is also wrapped, with each `+` continuation aligned under the argument start. The sibling classes handled in the same pass (PedalSettings, PresetStore, FirmwareFlasher) are brought to the same convention. Their continuation lines move to a fixed four-space indent and their lines are filled closer to the column limit. Braced lists get inner spaces, as in `{ QStringLiteral("50"), ... }`. So the goal is a single formatter configuration applied everywhere, not hand edits.

For this file, the constructor parameters need to be reflowed onto one continuation line with a four-space indent. The dialog message concatenation needs to be refilled so that each `+` line starts four spaces in and packs as many terms as fit. Only whitespace should change. The strings, the `tr()` calls, the `"\r\n"` separators and the `summaryDetails(wav, rule->taps)` call must stay identical and in the same order, so the text shown to the user is unchanged. No test is needed beyond confirming the build still succeeds and that a formatter check reports no differences.